Two problems with files the data-source wizard refuses. First, a refusal is forgotten once the last connection to a folder or workbook closes. Binding the same unchanged file again reads it all over again just to refuse it the same way, which is slow for large files.

Second, a text file in UTF-16 without a byte order mark, read in a one-byte character set, gets column names with NUL characters in them. This fails without a reason that points at the cause. The operator should be told which column of which file is affected, and that the character set is probably wrong.

Today `locate` treats a table as settled only through `m_store->imported`. A table is refused again without reading when the stored entry matches the file's modified time, size, schema time and format. `refuse` records the refusal only in that store, and the store goes away with the source's last connection. So a second binding after the first is fully closed finds nothing and returns `Stale`, and the whole file is read again. The test for refused tables only checks one binding, so it never sees this.

I'll keep a second record of refusals beyond the store: a static hash, GUI-thread only like the stores. It needs a key that identifies the source across connections, so I'll build one from the driver kind, the absolute path and the table name. `locate` consults it after the store misses. On a hit it returns the remembered refusal and copies the entry into the current store, so later lookups on this connection stay in the store. `refuse` writes to both places, and a successful `ensureTable` drops any remembered refusal for that key. The hash must not grow without end, so I'll cap it at 256 entries. Once full, it erases `begin()` to make room for a new key. That is an arbitrary entry of a `QHash`, not necessarily the oldest, but the bound is what matters.

Many refusals come from limits: the cell limit and the CSV reader's limits. A refusal made under one set of limits should not outlive a change to them. I'll add a `limits` string to `Imported`, filled by `readingLimits()` from `TableData::cellLimit()` and `CsvReader::limits().text`. It becomes part of the equality used for both the store and the new hash. `state->limits` has to be set before either comparison. I'll fold the comparison into one lambda so the two checks cannot drift apart.

For the NUL problem, the right place is `TableWriter::create`, where column names are first taken up before any statement is built. Checking each name for `QChar(0)` there covers text files and sheets alike. The message needs to say what the names belong to, so the writer takes a source string. `sourceName` gives the text file's name for a folder. For a workbook it gives "the sheet" followed by the table name without its trailing character, the "$". The message quotes the bad name with each NUL replaced by U+2400, so the operator sees something printable. Columns are numbered from 1.

`previewTable` also needs to change. A writer failure there currently just returns false, and nothing is remembered, so Finish and the binding would read the file again. Now it counts the read in `g_reads` and calls `refuse` with the writer's error. A name no statement can hold refuses the file as it stands, just as a limit does. Both `TableWriter` constructions get the new argument.

The refused-table test should run the wizard once, then bind the same source again twice after the first binding is destroyed. `readCount` should stay at one read and the prompt text should be unchanged. For a text file, appending a line should then force exactly one more read. A separate test should write a UTF-16 CSV without a BOM and pin the full prompt. That text starts with "Read database fail!" and names column 1 of "wide chars.csv", with its NULs shown as U+2400.